Converting UTF-8 text to CP1250 through appendUtf8 is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the per-character decoding path one at a time. Large, mostly-ASCII texts should convert noticeably faster, with byte-for-byte identical output.

Right now the loop in appendUtf8 reads one lead byte, checks whether it is below 0x80, and copies it to dst if so. Multi-byte sequences go to the mapping logic. That is correct, but for ordinary text almost every iteration is the ASCII case, and each one costs a load, a compare and a branch. I want a fast path at the top of the loop. When at least eight bytes remain, I load them into a quint64 through std::memcpy, which avoids alignment and aliasing trouble. If none of the eight has its high bit set, I copy all eight straight to dst and move on. That needs <cstring>.

If the word holds any non-ASCII byte, or fewer than eight bytes remain, control falls through to the existing per-byte code unchanged, so tails and mixed runs decode exactly as before. The copy assumes dst has room for eight more bytes. Each ASCII byte maps to exactly one output byte, so this should hold if the buffer is already sized to the input length, but I still need to check how it is allocated. Tests should cover these cases, all compared against the per-byte result:
- inputs whose length is a multiple of eight, and lengths one short of that;
- a multi-byte character at every offset within an eight-byte window;
- pure ASCII;
- very short strings.